On the chill-hours ("Horas de Frío") screen, filling the boxes from a chosen place and reading the boxes back for "&Calcular" are not available as reusable steps. A program without the screen therefore cannot map a place the way the index's launcher does. That mapping should be one shared step in each direction, usable with or without the screen.

This header currently offers the Entrada and Valores types, the list of output figures (EHFT, EHFC, EHFE) and the "&Calcular" computation that takes an Entrada. Turning a TDatosLocalidad into box texts, and box texts into an Entrada, is probably done inside the screen itself. A headless caller would have to copy that logic, and the copy could drift from it. I want a cajasDeLugar/entradaDeCajas pair declared here. That needs the TDatosLocalidad and BoxTexts includes. The other index headers get the same pair, so every screen's receive and calculate become one call each.

In the source file, cajasDeLugar starts from the shared station boxes via cajasEstacion. It then adds the ETmi row from place.TMi, keeping the order the launcher fills boxes in. entradaDeCajas reads EGrados, EMinutos, EHemisferio and ETmi 1..12. A missing box reads as empty text rather than failing. The screen's own receive and "&Calcular" still need a look to switch over to these calls.

Tests should pin down the box order, that absent boxes give empty fields, and that going from a place to boxes to an Entrada keeps the latitude and monthly minimum texts.